During a long test the chart adds a point every second, and each one makes the whole chart lay out and redraw. Late in a run that work often changes nothing visible. Points should be drawn only when they would actually move the picture, and callers must still see every point.

Right now addPoint1 and addPoint2 append straight to the series and call widenTo, unless we are deferring because the screen is locked. widenTo stretches the bottom axis to the new x. Qt Charts then lays out and redraws the whole chart. An hour into a test, one more second moves the axis by far less than a pixel, and the level usually stays flat for minutes. So almost all of that redrawing changes nothing you can see.

The deferring queue already exists, and flushPending already catches the display up whenever anyone reads state. So I'll always queue the point. I only flush when a new check, changesPicture, says the queued points matter. They matter if the widened range moves either axis end by at least one pixel at the current plotArea width. They also matter if any queued y differs from the last drawn y, because a new level shows at once as a step. The check also returns true when the series are empty, the plot is under a pixel wide, or the axis range is degenerate.

widenTo then becomes redundant. flushPending can extend m_dataMin and m_dataMax from the pending points only, instead of calling autoRange over everything. The header comment has to say that a point can now wait even when we are not deferring.

A test needs a shown, exposed widget. It should check that points early in a run draw at once, that a same-level second an hour in waits, that a step draws along with the queued points before it, that widening shows exactly at the first pixel, and that series1() still returns everything.